The floating ball record keeps its strip and ball dimensions as four loose integer fields, and callers that need them as a group rebuild a size bundle by hand. Both the drawing code and the placement rules want the same set of sizes. Keep them as one value on the record so drawing, placement and tests all read a single source measured at the thread's DPI.

Today `FloatingBall` carries `strip_width`, `strip_height`, `ball_width` and `ball_height` as separate fields. The header also declares `ball_sizes_of` to assemble them into a `BallSizes` for the placement helpers. In the renderer, `draw_shape` takes the whole `FloatingBall` only to read three of those numbers in the Peek case: the tab position, the ball position, and the strip and ball sizes passed to `draw_strip` and `draw_ball`. I'm replacing the four fields with a single `sizes` member of type `BallSizes`. That makes `ball_sizes_of` unnecessary, and placement code such as `peek_placement` and `dragged_ball_rect` can take `ball.sizes` directly.

In this file, `draw_shape` should take `const BallSizes&` rather than the whole record. The drawing then depends only on what it actually uses, and `render_ball_window` passes `ball.sizes`. I prefer that to leaving the record parameter and just changing the field reads, because the renderer has no reason to see pointer state or the owner. The Strip and Ball cases keep using `width` and `height` as before.

The Peek geometry must come out unchanged. On the right side the tab sits at `width - strip_width` and the ball at 0; on the left the ball goes at `width - ball_width`. The tests that read `ball->ball_width` have to move to `ball->sizes.ball_width`. They should keep checking that the sizes follow the system DPI, 56 or 84, and that the first tab and the peek rectangles land where they did before.